Several timeout tests build the same small Lua script inline. The script defines onRender, runs a test body only on the first frame, and draws a line on every frame. The string is copied into at least four tests with slightly different concatenation styles. The tests depend on its exact line layout, because the body must sit on line 4. Any drift between the copies could silently move that line and break assertions in confusing ways. I want one shared definition of this script shape that every test uses. The generated Lua text should stay identical.

Today RunawayCallbacksEnd, BacktrackingPatternsEnd, DeepRecursionStopsAtTheCallLimit and NoLargeBlockIsGrantedOnceTheBudgetIsSpent each build the same Lua source by hand. It is "frames = 0", then an onRender function that increments frames, then "if frames == 1 then" followed by the case body and "end", then a drawLine(0, 0, 1, 1) call and a closing "end". The copies differ only in how the C++ concatenation is spelled. Some wrap the first literal in std::string, two rely on a preceding std::string (recurse, or c.setup) to start the chain, and three split the literal across lines. The Lua text they produce is the same, which is exactly why it should live in one place.

I'll add a free helper near fake_ms that takes the body and returns the full script. Its comment notes that the body lands on line 4, since anything checking error locations or line numbers probably relies on that. The helper takes a const std::string&, so a const char* body or loop field converts implicitly. Its result is a std::string, so prefixing it with recurse or with std::string(c.setup) + "\n" still concatenates cleanly. I considered a fixture method or a template with optional prefix and suffix. A plain function is simpler. The prefixes vary per test, so leaving them at the call site keeps each test's script readable.

Edge cases are all about exact text. The helper must keep the single-space indentation, the space before "end\n drawLine", and the space after "then", so the generated scripts stay the same for every case. For the copy case, the original put "\n" between setup and "frames = 0", and I keep that explicitly. In the recursion case, the recurse text is prepended directly, as before, so whatever line offset the tests already assume there stays the same. The "line 4" comment refers to the script as the helper emits it, before any prefix.

No other code needs to change. The tests themselves pin the behaviour: each existing case should pass unchanged, since the scripts they load are unchanged. No new test is warranted for a pure refactor. I'll rerun the four affected tests to confirm nothing shifted.